A comment is attached to the wrong function. The note that a hidden sheet gets no print area, because some programs print every sheet that has one, sits above DefinePrintAreas. The function that takes the hidden flag is WritePageSetup, so the note should sit with it. Readers need to see the rule where it applies.

Just above DefinePrintAreas there are two comments in a row. The first says a hidden sheet gets no print area, because some programs print every sheet that has one. The second describes DefinePrintAreas itself: it defines the sheet's print area of several blocks as a defined name and returns false when the writer refuses it. DefinePrintAreas takes only the worksheet and the areas and has no hidden parameter. WritePageSetup is the one that takes `bool hidden`, so that is probably where a hidden sheet's print area gets skipped. I should confirm that in its body before relying on it.

The fix is to move the hidden-sheet note, unchanged, so it sits directly above WritePageSetup. DefinePrintAreas then keeps only its own description. No behaviour changes, so no test is needed. I will just check that the file still builds and that the comment now reads naturally with the function it explains.